The word list has a fast counting pass that can give up partway through a text and hand over to the full road. Nothing checks the case where it gives up late: deep in the first chunk, or in a chunk after earlier chunks were already judged whole. If the lists differ there, users get wrong counts on big files.

The fast path is already compared with the form road in every setting, but probably only on texts short enough to fit in one chunk, or with the bail-out triggered early. The risky spot is a late bail-out. By then the pass has counted part of the text and treated some chunks as done. Those counts must then be either dropped or merged cleanly, with nothing counted twice and nothing lost at a stretch edge or chunk cut. I want a test that forces exactly that case. It needs texts of several chunks: RandomText at about 4.3 million characters, plus inserted content the fast pass can't handle (tag-like "< <i>", an entity "&amp;", a non-ASCII "café") at offsets 9000, 2,200,000 and 4,250,000. That lands one bail-out in a later stretch of the first chunk and others in later chunks.

A plain file with no trigger goes alongside them. The check is that ListOf with the fast pass on equals ListOf with the full road forced. I run it under a few settings (kSettings 0, 1, 5), not all of them, to keep runtime down on these big inputs. A fixed seed keeps it repeatable.